Query results from the database layer come back as raw Qt query objects, so every caller depends on Qt's SQL classes directly. The database layer should hand back its own result type instead. The material lookup helpers should then work through that type and behave exactly as they do now.

Right now `materialTypes` and `findMaterial` store the result of `database::exec` in a `QSqlQuery` and only call `next()` and `value(i)` on it. `exec` is being changed to return a `database::Statement`, so these two locals have to change type or they will stop compiling. The new type must offer `next()` and `value(int)` with the same meaning. Nothing else in this file needs to change. The `AppError` catch in `materialTypes` and the early `std::nullopt` for an empty type in `findMaterial` stay as they are.

I could write `auto` here, but I'll spell out `database::Statement` so the type stays visible, as the other callers now do. The same swap is needed in the material repository and the tests, and the material views switch from their own `QSqlQuery` to `database::exec`. Any file that still uses Qt SQL directly probably needs its own `QSqlQuery` include now. Tests should check that the type list comes back ordered by name, that a lookup matches regardless of case, and that an unknown or empty type yields no value.